The command-line `run` cannot start from a session the desktop app saved, and it cannot save the session it computes. A user has to retype every setting by hand and cannot reproduce or share a run. Add `--session FILE.tlvx` to load one and `--save-session FILE.tlvx` to save one. Under `--strict`, a changed input should also count as a failure.

RunOptions in this header holds every option `run` parses. It has files for the xml, odt, pdf, xls and template, and a strict flag whose comment says only that a skipped file sets exit status 1. There is nowhere to carry a session path in or out. So I am adding two optional strings, sessionFile and saveSessionFile, next to templateFile, and realigning the trailing comments so the block still reads cleanly. I could have put a single path plus a mode flag instead. I chose two separate fields because a run can load one session and save to another, and the parser fills each from its own option.

The strict comment also changes: under strict, a changed input now counts as a failure too. The run command will lay the saved settings over the store. The degassing method then defaults to the saved page's method rather than MethodA. That logic belongs in the run command and the parser, not here.

Tests should check:
- both options parse;
- a missing value is rejected;
- `--strict` fails when an input differs from what the session recorded.